Brumble has no About box. There is no Help > About entry and no tool bar button to show the program's name and details. The About box should also play its own short sound, and that sound needs to work wherever the program's sound player runs.

Today the sound player interface has three ways to play: PlaySystemSound, PlayFile, and PlayEmbedded for the one built-in chirp. The About box needs a second embedded wave, so I am adding a pure virtual PlayAboutSound next to PlayEmbedded and updating the header comment to describe two embedded waves. I want a named method rather than something general like PlayEmbedded(which). Each embedded sound has its own fallback rule. The alert chirp falls back to the default bell. The About sound should stay silent if it cannot be written, because an About box should not make some other noise.

Every implementation has to gain the override: the Canberra player, the silent one, and the recording test double. In the Canberra player I am turning WriteEmbeddedWave into a static WriteWave that takes the bytes and a slot, so both waves share the private temporary-file logic. AboutWaveFile then mirrors EmbeddedWaveFile. The test should check that the About file holds exactly AboutWave::Bytes() and is removed when the player goes.